The Windows editor window has two problems under Wine and in hosts that drive it unusually. First, mouse clicks, moves and wheel events take their shift and control state from the live keyboard. A click posted with MK_SHIFT or MK_CONTROL flags therefore does not count as a modified click, so fine-adjust and reset gestures can't be triggered that way. Second, when the host closes the editor while a handler is waiting inside an option menu or a file dialog, that menu or dialog stays up. Closing should end it, and the handler should get a "nothing picked" answer and return.

Today every mouse path in WindowCore (down, up, move and wheel) ORs in win32::heldModifiers(). That function reads the keyboard state at the moment the message is handled. A message that carries MK_SHIFT or MK_CONTROL in its wParam is still treated as unmodified unless the keys happen to be physically held. That is wrong for posted input and for any host that synthesizes clicks. The message itself already says which of shift and control were down, so I'll add win32::mouseModifiersOf(WPARAM), which takes those two from the MK_ flags. Alt has no MK_ flag, so it still comes from GetKeyState(VK_MENU) at read time. For the wheel, the flags sit in LOWORD(wParam), the same word buttonsOf already gets there, so both calls need that word. The button bits and the kDoubleClick handling stay as they are.

For closing: the option menu runs TrackPopupMenu and the file selector runs GetOpen/SaveFileNameW. Each runs its own message loop. At present they only notice afterwards that the owner window is gone. If the host destroys the editor while one of them is open, that loop keeps going and the handler stays on the stack. I'll add a small modal_loops module. The menu marks itself open around TrackPopupMenu. The file dialog records its window through an OFN_ENABLEHOOK hook (explorer-style, so the hook's child reports its parent) and clears the record on WM_DESTROY and again after the call returns. WindowCore::close() then calls win32::endModalLoops() when handling > 0, that is, only when a handler is actually on the stack, and before it clears frame and shown. The existing post-return checks (IsWindow(owner), a command within range) still make the answer -1 or an empty list.

Tests under Wine should post a shifted or controlled click to the Input knob and expect the modified gesture. They should also open the preset menu, close the editor from inside it, and check that the call returns without crashing and picks nothing.